Cable trays and HVAC ducts draw the same straight run: a band from "Start" to "End" of a given width, plus a centre line when "HasCenLine" is set. Each entity type carries its own copy of that drawing code, and only the width key and its default differ ("B"/200 for trays, "R2"/320 for ducts). A fix to how runs look now has to be made in two places, and the copies can drift apart. The run drawing should be written once and shared, and each entity should still draw exactly as it does today.

Right now TDbECabletry::OnExplodeOrDraw and TDbHvacDuct::OnExplodeOrDraw each read "Start" and "End". If both are present, each calls draw_band with the real under its own width key and then draws a centre line when GetInt("HasCenLine") is set. Where they differ is the fallback when an end is missing. The cable tray draws a DrawMarker cross at AnchorOf({"Start", "End"}) with kMarkerSize. The duct hands off to TDbInterfacesObj::OnExplodeOrDraw. Both return 1 once they have drawn.

I'll add a protected const member DrawRun on TDbMepEntity that takes the stream, the width key and a default width. It draws the band and the optional centre line and returns true, or it returns false and draws nothing when either end is missing. It only reports failure and leaves the fallback to the caller, because the two callers do different things and the duct's fallback depends on its base class. A free helper next to draw_band in the anonymous namespace would not work, since GetPoint, GetReal and GetInt are entity members. That is why it sits on the shared base next to DrawMarker and AnchorOf, and it needs a declaration with a doc comment in the header.

The duct should keep its mode argument going to the base call and keep returning the base's result on that path. The tray always returns 1. A test should check that each type draws the same band width and centre line as before, including the defaults 200 and 320 when the key is absent. It should also cover a missing "Start" or "End": the tray still shows its marker, and the duct still falls through to the interfaces drawing. Other entity types that draw runs this way could probably use DrawRun too, which still needs a look.